Several form screens each define their own private helpers under the same generic names: a field table function, a short alias for the form's value type, and using-declarations that pull shared child-form helpers into scope. Each file compiles on its own. When source files are combined into a single translation unit, as a unity or jumbo build does, these same-named helpers clash and the build fails. The fee generation sheet should have private names that cannot collide with any other screen's, with no change to its fields, labels, defaults or behaviour.

In the fee generation sheet, an anonymous namespace declares `using Typed = FeeGenerationSheet::Typed;` and a function `fieldTable()`. That function returns a static list of `FormField<Typed>` entries for reason, amount, due date (limited to today through 365 days ahead) and IBAN. The constructor passes `fieldTable()` to `FormFields<Typed>`, and `generate()` reads the result back as a `Typed`. The fee template dialog, the calendar exception sheet and the add-parent dialog probably also have an anonymous-namespace `fieldTable()`, and the add-parent dialog has a `Texts` alias. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, all these functions land in the same scope, and the duplicate definitions collide.

The fix is to give each helper a name tied to its screen. Here I rename the alias to `GenerationTyped` and the function to `generationFieldTable()`, and update the constructor and `generate()` to match. I considered a named per-file namespace. I prefer the rename because it keeps the existing anonymous-namespace structure and makes each helper unambiguous by name. The other screens need the same treatment: `templateFieldTable()`, `exceptionFieldTable()`, `addedParentFieldTable()` with an `AddedParentTexts` alias. In the edit-child dialog I drop the `using childForm::heading` and `using childForm::note` declarations and call the helpers with the `childForm::` qualifier, so nothing leaks into a shared scope. I should still check for other generic aliases or helper names that could clash once files are merged.

This is a pure rename. The table entries, keys, labels, icons, date range and defaults all stay the same, and so do the "Retta Mensile" reason and the "270" amount text. The real check is that the project builds with sources combined into one unit as well as file by file. Existing tests of the sheet's fields and generation flow should keep passing unchanged.